Formatting a count of tenths with a chosen decimal separator lives inside the heater report text helpers. Code outside the heater module, such as the charts, probably needs the same formatting without depending on heater report code. Make it shared, producing identical text everywhere.

Today TenthsText is declared next to VoltageText and defined in this file. It takes the absolute value, prefixes a minus below zero, writes the whole part with std::to_string, then the given separator, then the last digit. That matches "%.1f" but without the C locale's point, so -5 reads "-0,5" and 125 reads "12,5". VoltageText only forwards to it. Because it sits among the heater texts, anything else that wants the same output must include heater code or copy the function. A copy could drift on signs or separators, so I would rather have one definition.

I plan to move TenthsText into a small number-text header under chart, then drop its definition here and its declaration from this module's header. This file keeps VoltageText and the hour helpers calling TenthsText, so it includes chart/NumberText.h. The file that includes BlackBoxReport.h gets the same include, because it probably calls TenthsText and no longer gets the declaration from the heater header. The function body stays the same, so no caller's output changes. Tests should keep pinning -5 to "-0,5", 125 with "," to "12,5", and zero to "0" followed by the separator and "0". The move should not change any of them.